Debugging meter communication is hard because the tool cannot send a single read or write request on its own and show the exact bytes. Users want an `mrvctl transact` command that sends one request and prints the request and the reply in hex.

Today the dispatcher picks a subcommand from the kCommands table by name. Usage prints that same table as the command list. The only way to talk to a meter is `operate`, a full console, and it does not show the raw exchange. The simplest fix is a `transact` entry that points at a new RunTransact handler. The handler is declared in the header next to the other Run functions, with the same signature of argc and argv returning an exit status. I put it right after `operate` in the table because both deal with the serial line. Being in kCommands means it shows up in Usage and in dispatch without any extra wiring.

The Usage format pads names to a fixed width and then adds one space. I widen that field by one so the summaries keep a clear gap after the longest names and stay aligned. Probably some name reaches the old width, so the table still needs a look.

A test should check three things:
- `mrvctl transact --help` reaches the new handler.
- The usage listing includes `transact` with aligned columns.
- Usage still returns 0 on stdout and 2 otherwise.